The verdict code is meant to be pure domain logic, yet it knows about the form. Its header describes the five result boxes, holds their placeholder captions ("Power", "Harmony", "P*H", "PHPercentage", "Comment"), and names the verdict's fields after the widget names (txtPower and so on). This mixes UI concerns into the analysis. I want the verdict to state only the figures it decides and the texts it gives them, with nothing about boxes or captions. Filling the boxes, with captions where the verdict states nothing, belongs to the entry side. What the form shows must not change.

Today the verdict header declares ResultBoxTexts, the struct of the five box texts, and InitialResultBoxTexts, which supplies the captions. Verdict carries optional texts named txtPower, txtHarmony, txtPH, txtPHPercentage and txtComment. It also has a BoxTexts() method that lays those optionals over the captions. DecideVerdict fills the optionals. For negative H it fills nothing. For X = 0 it leaves the percentage and the comment empty. frmMatch::CalcDualCosmodynes calls verdict.BoxTexts() and writes each field into the control that kResultBoxes names. The domain therefore holds form captions, and its field names copy widget names. That is the coupling I want to remove.

One option is to keep BoxTexts() and only rename the fields. That would still leave the captions in the domain. Instead I keep Verdict as plain optionals, renamed powerText, harmonyText, phText, percentageText and commentText. I move ResultBoxTexts, InitialResultBoxTexts and the overlay out to a result_boxes header on the entry side, as a free function ResultBoxTextsOf(verdict). The box struct's fields become power, harmony, ph, percentage and comment. kResultBoxes keeps the control names "txtPower" and so on, because those are the real widget names, and it points at the renamed members. The doc comments change from "written"/"boxes" wording to "stated". I also note that phText is X with its decimals, unlike the whole-number PH, because that difference is easy to overlook.

The edge cases stay as they are. Negative H states nothing, so every box keeps its caption. X = 0 states Power, Harmony and P*H but no percentage and no comment, so those two boxes keep "PHPercentage" and "Comment". A percentage outside 0..100 is stated but has no comment. NumberText and CommentForPercentage do not change. The form tests need to use ResultBoxTextsOf(verdict).power and .comment, and both CalcDualCosmodynes and those tests need to include the new header.

In the verdict tests, the Row fields become power, harmony, ph and percentage. The negative-H test should check that all five optionals are empty, rather than comparing against captions it no longer knows. The caption checks move to an entry-side test. That test should pin the initial captions, the (1000, 100) case with "Comment" kept, the (0, 0) case with the percentage and comment captions kept, and (1500, -1) giving exactly the initial texts.